The command-line tool accepts numbers that no real job could have. Examples are a plan moment of 3e280, infinity, nan, hex like 0x10, a negative moment, or a zone count of 2147483647. These pass straight into the calculation. A plan run with such input reports null moments instead of an error, and tolerance takes values like 1e999 or a trailing "x". The wanted behaviour is that `plan` and `tolerance` refuse any number that is not finite and inside its field's range. A refused plan answers with exit status 2 and a JSON error object. A refused tolerance also exits with status 2. Ordinary values such as 2.5e3 must keep working.

Today the plan and tolerance arguments are probably read with a plain float or integer conversion. That takes anything strtod-like, including inf, nan, hex and huge exponents, and may ignore trailing junk. Once a value like 3e280 reaches the transform, the arithmetic overflows and the JSON writer emits null where a moment should be. The same worry has already led to range-limiting card values in the bobweight and engine-list readers. The command line is the remaining entry point that needs the same rule.

I want one strict number reader for the CLI. It should reject non-finite results, reject text it does not consume fully (so "500x", "0x10" and "1, 0" with its space fail), and reject values outside the field's bounds. A failure should become a usage error with exit status 2, and plan should report it as a JSON object carrying "error". I prefer this to clamping, which the card writer does. A clamped command-line value would silently compute a different job, while refusing tells the user at once. The bounds should probably share the card limits where they exist. The cases to cover are a right moment of 1e7, a negative right moment, a zone count of 2147483647, an angle of 360 in --zones, and an exponent overflow like 1e999 inside the angle slot.

The test should loop over these bad argument sets for plan and expect status 2 with an error object each time. A valid run with 1000000,10 and 2.5e3,350 and zones 10,200,0,0 must succeed, with numeric moments on both sides. Three bad tolerance invocations, covering weight 1e999, rpm inf and rpm 500x, should each exit 2.